The per-lane oscillator render is the engine's largest cost, because it computes two sines for each of 24 voices at every sample. That loop mixes double-precision phase work with float work, so it does not fill whole vectors of either type. The loop should run measurably faster. The sound must stay the same, with the sine still within about two float steps and the second oscillator's phase still running while it is off.

At present renderOscillatorLanes makes one pass over the lanes. In that pass it advances the ages, calls sineOfPhase on phase1 in double and advances phase1. When withOsc2 is set it mixes in sineOfPhase of phase2, and it always advances phase2. It then does the float work: the velocity gain times the amp envelope, the clamp, and so on. sineOfPhase does the fold in double, where the phase is exact, then converts to float and runs the Taylor series. Because one loop interleaves doubles and floats, the vectoriser probably has to pick one width and leaves the other type's vectors half full.

I plan to split sineOfPhase at its existing seam. foldedAngle does the double fold and returns the float angle. sineOfFoldedAngle takes that float and runs the series. The result is the same operations in the same order, so the output should not change by even one bit. In the render, a first loop handles the ages, the phases and the fold, and stores the angles in two new scratch arrays, angle1 and angle2, aligned to 32 in VoiceLanes. A second loop does all the float work. phase2 must still advance when withOsc2 is false, and in that case angle2 is simply never read. An alternative is to keep one loop and vectorise the sine by hand, but splitting the loop keeps the code portable and leaves the work to the compiler. A test should check that rendered output is bit-identical to the previous output, both with and without osc2. It should also check that turning osc2 on still starts mid-cycle.